Tests that launch the program under test on a loopback port fail now and then when the suite runs in parallel, because the program reports "AddrInUse" on startup. The test helper hands back a port that was free a moment earlier, but another test can take that port in between. Tests should get a port that is very unlikely to be grabbed by anything else before the program binds it. Then parallel runs stop flaking and a failure points to a real bug, not a port race.

Today freeLoopbackPort opens a socket, binds 127.0.0.1 with port 0 so the kernel picks one, reads the port back and closes the socket. The kernel picks that port from the ephemeral range. That same range supplies the local port of every outgoing connection. Under parallel tests, some other test's client connection can receive the port after we close the socket and before the program under test binds it, so the program fails with AddrInUse. The helper's documented promise ("free a moment ago") is accurate, but that moment is too short in practice.

My fix is to choose ports below the ephemeral range. There, only listeners compete, not every outgoing connect. I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or parsed. I pick randomly between 10000 and that bound, using a static mt19937 seeded from random_device XOR getpid, so parallel test processes rarely choose the same port. A fixed or sequential scan would make them collide. I test each candidate by binding a throwaway socket with SOCK_CLOEXEC, so no descriptor leaks into child processes. I try up to 100 times.

There are edge cases. If the range's lower bound is close to 10000, with fewer than 1000 ports of room, or if every attempt fails, I fall back to the existing bind(0) path. Behaviour is then no worse than today. The header comment needs a small update to say the port comes from below the ephemeral range where possible. A test should check that the returned port is bindable, and that it lies below the range's lower bound whenever the range leaves room.